When a file is written whole but its long name cannot be read, it stops counting as a copied file, yet its bytes still count as copied. The file counter, the byte total and the progress bar then disagree. Both the file and its bytes should leave the copied counters until a later pass names the file, so all three report the same thing.

Today `copyFile` adds to `totals.copiedFileNum` and also counts the file's bytes as it writes them. `listNameNotRead` takes away one from `Public::checkListFileInfo.copiedFileNum`. It does not touch `copiedByte`, so the bytes of a file that is still owed its name stay counted. The file-name path has no record of how many bytes the last `copyFile` counted. I will store that in a new member, `m_lastCopiedBytes`, next to `m_lastWrite`. `copyFile` resets it to zero at the start and sets it to `counted` only once it returns true, so it holds all of a file's bytes or none.

`listNameNotRead` subtracts that value and clears it, so a second call cannot take the bytes away twice. Storing the number is better than subtracting `item.size`, because the bytes actually counted may differ from the listed size. A test should rename a short-named file with an unreadable long name and check two things. After the first pass, files, bytes and bar all leave that file out. After the naming pass, they all count it once.